Mark-up pricing quietly depends on shared global state. The lab section of the last item looked up, the base price before mark-up, and the revenue location all live in globals. One lookup can therefore affect how a later item is priced, and callers cannot see what a lookup actually found. Item lookups should report their code, description, base and marked-up price directly. The mark-up rules should depend only on what they are given.

Today ComputeMarkupPrice and GetMarkupRateCode read the lab section from G.LookupLabSectionID. That global is set as a side effect of a lab-exam lookup, and the lookups also leave G.MarkupBasePrice and G.RevenueLocationID behind for others to pick up. This is why tests assert on globals after a lookup, and why stale values could carry from one patient or row into the next. I am making the lab section an explicit argument to both mark-up functions. The lookups will return a found item, or nothing, with its prices. LoadRevenueLocation will return the location rather than storing it. I prefer this to clearing the globals more carefully: clearing still leaves hidden coupling, and one missed reset brings the leak back. The posting screen still needs the section of earlier lab items when it reapplies mark-ups, so that one piece stays available through the pricing module, not through G.

These benchmarks call the mark-up functions directly, and they must follow the new signatures. They have no lab lookup in play, so I pass an empty QString, meaning no lab section. The lookup tests should pin down that one search returns both the base and the marked-up price. They should also check that a non-lab item carries no lab section.